The tool reports two record kinds, triples and columns, but it cannot describe how a column's diversity changes with the order q. Users want to name a list of orders, such as 0,0.5,1,2,inf, and get for every column at each order its Hill number and its similarity-sensitive Hill number. These should come as a tidy table next to the other outputs, and in the HTML report when one is written. The run should refuse orders that are not numbers ≥ 0 or inf.

This header declares every output field once. kTripleFields and kColumnFields are arrays of OutputField, each with a name, an accessor and a label. The tidy writers, the record files, the Python frames and the report data all walk these arrays in order, and a static_assert on field_names_unique guards each array. A profile is a third kind of row. It is keyed by column and holds one row per order, and its values are q, the Hill number and the similarity-sensitive Hill number. I could hand-write the profile columns in the tidy writer and in the report. That would break the rule that each field is declared in one place, so I am adding kProfileFields over ProfilePoint from diversity/profiles.h, with the same uniqueness assert.

The consumers change with it. tidy_profile_header reuses the column key field and then kProfileFields. append_tidy_profile writes one line per point. The report's profile data skips the "q" field, because the orders go out separately and +inf becomes null, since JSON has no infinity. Other field kinds may have an accessor-consistency check further down this header that should cover the new table too; that still needs a look. The tests should pin down three things: the profile header's column order, that every order yields exactly one row per column, and that inf parses while a negative or malformed order is rejected.